The benchmark that compares loading disk-cached covers through the loader against plain decoding gives a skewed ratio. While it waits for the loader's answers, the waiting loop busy-spins and takes CPU away from the loader's workers, so the loader looks slower than it is. The wait should block the way the application's event loop does. The benchmark should also report the absolute timings for both paths, not just the ratio, so a regression can be told apart from noise.

Right now the measured lambda for the loader path waits for results with `processEvents(QEventLoop::WaitForMoreEvents, 50)` until `answered` reaches `kCovers`. The overload that takes a time limit doesn't actually block waiting for events. It keeps processing and returning, so this loop spins on a core. That core is one the loader's worker threads would otherwise use for decoding, so `throughLoader` is inflated and so is the `ratio` counter. The real application blocks in its event loop, so the benchmark should do the same. I'll switch to the overload without a timeout, passing `AllEvents | WaitForMoreEvents`, which actually sleeps until an event arrives. I'll leave a comment there so nobody "fixes" it back to the timed variant. The risk is that if a callback never fires, the loop blocks forever instead of polling. That's acceptable here, because every request is expected to answer, and the existing `decoded`/`loaded` check catches failures afterward.

A ratio alone hides whether the bare decode or the loader moved, so I'll also collect per-iteration `bare` and `throughLoader` values. They come in microseconds, so I'll divide by 1000 to get milliseconds. I'll report their medians as `bare_ms` and `loader_ms` next to `ratio`, using the same `benchsupport::median` helper.